Printing a large data log from the main window's data log dialog freezes the whole application until the report is finished. The clock stops, a new alarm brings no pop-up, and nothing shows how far the print has got or lets the user stop it. A day of readings can take a long time to print, so the operator loses sight of the station for that whole time. While the print runs, the main window should keep ticking and keep raising alarms. The user should see the print's progress and be able to cancel it, and a cancelled print should leave no output file.

Today the data log form prints through `ReportOutput::print`. The rows come from `m_index.read` in batches, inside a row source passed to `report.setRows`. As far as I can tell, that loop runs to the end on the GUI thread without handing control back. While it runs, the main window's `clockTimer` and `treeTimer` get no turn, and an alarm logged meanwhile has no chance to bring up its pop-up. The user also has no way to stop a job that may run through tens of thousands of rows.

The reporting side is being reworked separately. Long jobs get a progress dialog with a Cancel button, and the row source gains a `busy` flag for files that are locked. The admin log tests cover the report itself: progress text, cancel leaving no report, and locked files. What those tests cannot show is the effect on the main window, because they build the forms without a station. So I'm adding a main-window test, `longPrintKeepsTheWindowAlive`, that opens a real station, goes through `dataLogSet`, and checks the window from inside the running print.

The test needs a print that is really long, so it fills one day of the data log with 40000 rows through the admin fixture's `fillDataDay` and checks that this returned a file. It sends the printer to a PDF in the station's temporary directory. It sets the progress dialog's delay to zero, so the dialog appears straight away and the test does not depend on timing. To keep the test quick, it shortens the window's two timers to 20 ms. A scope guard puts back the printer setup and the progress delay and clears the real log, so later tests start clean even if this one fails.

The test drives everything through chained `onNextModal` handlers. The first handler finds the `DataLogForm` and clicks `Data_Print` through a queued connection, so the click runs inside the form's own modal loop. The second accepts the print dialog. The third is the core of the test. The first time it sees the progress dialog, it clears `timeLabel`, logs an alarm for the first device, and returns false so it keeps watching. On later calls it records whether the clock has written text again and whether an alarm pop-up is wanted. When both have happened, it presses the dialog's push button to cancel.

One subtle point is the pop-up check. While a modal dialog is up, the alarm pop-up is expected to wait hidden until the dialog closes. So visibility is the wrong thing to check. The test instead checks that `currentAlarmPopup()` returns a pop-up whose `wanted()` is true. The last handler closes the data log form only after the cancel, so the form is not rejected too early.

After `dataLogSet` returns, the test must confirm four things: the print started, the clock ran during it, the pop-up was wanted, and the cancel happened. It must also confirm that no PDF exists afterwards, because a cancelled print should leave no file. The file itself needs the printing, dialog and progress headers, the fixture, data log, report output and progress headers, and the new slot declaration. The timeouts are generous so that a slow machine does not fail the test before the checks run.